Window snapshots from the automation API do not always match what the display backend paints on screen. The automation code has its own copy of the window painting logic: background colour choice plus the root view. Anything the display side paints differently, such as menu windows, comes out wrong or blank in a snapshot. It also still treats window and view refs as direct pointers, while the rest of the toolkit now resolves refs to live objects. Snapshots should show exactly the pixels the display paints, so tests can rely on them.

Right now `window_surface` takes a `WindowRef`, checks it with `is_window` and `disposing`, and picks grey or white from whether `background` is `kThemeBrushDialogBackgroundActive`. It fills a surface with that colour through `background_surface` and then calls `paint_view` on `window->root`. `view_surface` does the same over the fixed `look::kWindowBackground` and translates by the view's bounds first. This is a second copy of the window painting logic. The display backend paints windows through its own path, and that path now also knows about menu windows: `paint_window_content` paints them with `look_menu` instead of the view tree. The automation copy has no menu case at all, so a menu snapshot is a plain background, or `paint_view` gets called on a root the window may not have.

The cause is the duplication itself, not one wrong branch. I could add the menu case here too, but then the two paths would keep drifting apart. Instead `window_surface` should hand the cairo context to `display::paint_window` with the ref. Then a snapshot is by definition what the backend draws. The background-colour rule lives in one place, next to the menu case and the null-root check. Because of that, the helper that makes a surface no longer needs a colour: it only creates an ARGB32 surface, or returns null for a zero or negative size.

Views are different. There is no on-screen "view alone" painting to share, so `view_surface` keeps painting the dialog grey itself. It then translates by `-bounds.left, -bounds.top` and calls `paint_view`, as it does now. I only move the fill into it, since the shared helper stops doing it.

The ref change runs through all of this. Refs are no longer the objects, so every entry point resolves with `find_window` or `find_view`. A stale or unknown ref gives null, and a disposing object gives null, as before. `find_window` looks up the window only to check `disposing` and read its content size, and `display::paint_window` gets the ref, not the pointer. That helper probably resolves the ref again and paints the content through `paint_window_content`. I need to check that it applies the same `disposing` guard and fills the whole surface with the background, as the old code did. The includes change from `looks.h` and `registry.h` to `display.h` and `refs.h`. `to_bitmap` stays as it is apart from line wrapping.

Tests should pin down a few things. A dialog-brush window snapshots grey and a plain window snapshots white. A menu window's snapshot matches what the display backend renders for it, not an empty fill. A window with zero content size gives an empty result. A disposed or unknown window or view ref gives an empty result instead of touching freed memory. A view snapshot has the view's own size, the grey background, and the view drawn at its origin. A draw handler that disposes views mid-paint should still leave the snapshot intact.